A photo whose header claims huge dimensions, such as a small RLE-compressed BMP that decodes to gigabytes, can exhaust memory and bring down a whole measure or convert run over an archive. Users need a way to cap how many pixels a photo may have before it is decoded. An over-limit photo should fail alone, with its size in the message, while every other photo is still processed.

The run options parsed here (jobs, shard, quiet) have nothing that bounds decoding, so the loaders allocate whatever a header asks for. The library is gaining RixSetMaxPixels, which rejects an image from its header when width times height exceeds the limit. I need to expose that as --max-pixels on both commands that share addRunOptions. Then I need to validate it in checkedRun the same way the other options are checked, with wholeNumber. Convert and measure then pass o.run.maxPixels to the library before the run starts. The largest photo the loaders can read is 32767 pixels on a side, so 32767 * 32767 is a natural upper bound, and 1 is the lower bound. I leave out the library's 0 for "no limit" so the CLI always has a cap. The help text states the 4 bytes a pixel, so users can turn the number into memory. It also gives a default, kDefaultMaxPixels, which is defined elsewhere and probably needs a look.

A photo under the limit can still fail to allocate. The measure side catches bad_alloc and reports "too large: W x H pixels; out of memory" as a failed row. Tests should check three things: an over-limit BMP fails with its size while other photos succeed, out-of-range values like 0 give a usage error, and runs under a ulimit on the address space stay alive.